Scope sampling in the communication worker can stop for good, or misbehave, in cases users hit. After a quick stop and start in the scope window, sampling sometimes never resumes. While the scope reopens a silent port, a parameter read started from another window can be sent into the port as it is being closed and reopened. When the port cannot be reopened at all, the worker must stop sampling and stay stopped, trying no further reopens, until the scope is started again. Sampling needs to survive these cases, and the scope tests need to cover them.

At present DealScope loads m_state and returns early unless it is Requested or Awaiting, and only then takes m_linkLock. DealPara does the same. On a failed scope request DealScope stores Idle straight away, before the failure count is checked. So when the tenth failure leads to m_link.close and m_link.connect, the state is already Idle. A window calling ReadPara from the GUI thread can be admitted then and have its request written into a port that is closed or being opened, or into whatever now owns that descriptor. I plan to take the link lock before reading the state in both steps. DealScope should keep the state busy until the connect attempt is over and store Idle only after that.

The quick stop and start problem is a broken chain. While sampling, one scope request is always out. If the worker chose the parameter step just before StartScope, StartScope finds the previous request still in flight and sends nothing. DealPara then finishes that request without sending a new one, and the link is Idle with the scope running and nothing ever sent. DealScope currently returns on Idle. I would rather have DealScope treat an idle link as a cut chain and send a scope request itself than add more coordination inside StartScope. A later InitModbus that rebuilds the link is repaired the same way.

That repair clashes with the give-up case. If the reopen fails, the link ends up Idle, and the new Idle branch would start sending again on every cycle. So I need an atomic halted flag, set when the reopen fails and cleared only by StartScope, and the Idle branch resends only while it is clear. A fresh InitModbus on its own must not restart sampling. The thread lifetime probably also needs an explicit join mark in StopThread and the destructor so the race checker under scripts/tsan.sh sees the end of run.

For the tests, the by-hand cases need a worker that is opened and in scope mode but not running its thread. So startSampling stops calling StartThread and now also sets channel 0 to parameter 0:1, which is 100000 in the test catalogue. Tests that want the thread call StartThread themselves. noChannelGivesZeroRows and restartEmptiesQueueAndClock must not get a channel, so they spell out their setup in full. A sampleByHand helper runs DealScope a cycle at a time until PopSample yields a row.

The silent drive test becomes data-driven, one row with the scope alone and one where the GUI thread keeps calling ReadPara into an unanswered buffer during the failures. It waits for two "Open Comm Again" entries, so the path is exercised twice, and expects at least 20 requests since the drive went silent. It then checks that rows come back with 100000, and that after StopScope a plain ReadPara still returns 100000 once the worker is idle.

quickStopAndStartKeepsSampling rebuilds the bad ordering by hand. It opens the worker, stops and starts the scope, and checks the worker is not idle. It then drives DealPara until idle and expects sampleByHand to produce 100000. unreopenablePortStopsSampling uses a PtyPair and closes its master so the slave cannot be reopened. It runs DealScope until the give-up message is logged and checks the worker is idle. Two hundred more cycles must leave the log size unchanged. After InitModbus on a working drive, twenty cycles must leave it idle, and only StartScope brings samples back.